The command-line tool needs tests for two kinds of input that can keep a run going far too long. First, a scene whose object density would produce an enormous number of copies should make `place` stop at once. It should print nothing, exit with 1, and say how many copies the sets would make (the worst set alone) and what the limit is. The limit comes from `MostPlacedCopies` in the program folder's `arbolith-cli.conf`. Second, `terrain` given a device or a named pipe should fail at once with "Not a regular file" rather than reading without end or blocking.

The CLI test file already has the pieces I need: `TempFolder` for a private home folder, `PineScene` to build a scene over a fixture terrain, `WriteFileBytes`, and `RunCli` returning exit code, stdout and stderr. `CopiesPerSet` sits just above where the new tests go. The pine scene uses "ObjectDensity= 50". Raising that to 30000000 with a plain string replace (17 characters for the old text) is the simplest way to ask for far more copies than the default limit. The message I pin is "The object sets would place 30000000 copies ("Pines" alone 30000000); at most 2000000 are placed." I also require stdout to be empty, so nothing is placed before the refusal.

The limit has to be shown to come from the program folder's options, not from a fixed constant. I pick a density of 3000 (replacing the 23-character "ObjectDensity= 30000000") and write a config file with `MostPlacedCopies=2999`, then `=3000`. This tests the boundary exactly: one below the count refuses with exit 1, and equal to the count succeeds with exit 0 and output starting "placed ". The options window elsewhere probably writes the same key and treats 2000000 as its default. The two must agree, so the CLI default and the message figure should match that.

For terrain, the risk is a path that never ends (/dev/zero, /dev/urandom) or one that blocks on open (a FIFO with no writer). The check has to happen before any read, so the test must not hang. A FIFO made with `mkfifo` needs `<sys/stat.h>`. Terragen files are picked by their ".ter" name and everything else goes through GDAL, so I rename the same FIFO to "pipe.tif" to cover both readers. Renaming a FIFO keeps it a FIFO. Each path runs under `SCOPED_TRACE`.

The assertion requires exit 1 and stderr beginning with "Cannot read <path>: Not a regular file", using `rfind(..., 0)`. The prefix check keeps the wording firm while allowing any detail after it. The refusal has to be produced by the terrain command for every reader, probably by a shared regular-file check before opening. I still need to confirm that the GDAL path does that check itself and does not rely on GDAL to reject the file.